The WAV output writer reports failure as a bare false and keeps the message in a separate Error() string that callers must remember to read. Other parts of the project already return a result object that carries an error code and text. The writer should report its outcomes the same way, so callers cannot ignore a failure or read a stale message, and can tell an I/O error from misuse.

At present TWavPartFile's Open, Write and Commit return bool. On failure, Fail records the first message in ErrorText, calls Discard and returns false. The render loop and RunRender then call Out.Error() to show it. Because only the first message is kept, the text can drift from the call that actually failed, and nothing forces the caller to check the bool. The shared Result.h already offers a nodiscard TResult<void> (TStatus) holding a TError with a code and text, so I will return that and drop ErrorText and Error().

I am renaming the private helper to Abandon, because its job is to remove the partial file and then build the error through the free Fail. That also avoids shadowing the free Fail. It takes a TErrorCode. Calls made before Open succeeds, or after Commit, become NotOpen. sf_open, write, close and rename failures become Io. Failing must still remove the partial file every time, including a rename failure after close. The three call sites in the render code need to read Text() from the returned status. Tests should check that each failure returns the expected code and message and leaves no partial file. A failed Write should make a later Commit report NotOpen.